The wizard answer benchmark runs Qt on the offscreen platform. Its output is flooded with Qt warnings that have nothing to do with what it measures. The offscreen plugin complains every time a window is raised or changes its size hint. When no XDG runtime directory is set, as in CI or over a plain SSH session, Qt also warns that one is missing. These lines bury the timing figures the benchmark exists to report. The wanted outcome is clean output that shows the figures, while genuine Qt warnings still come through.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the roads. Nothing filters Qt's logging. Each raise() and propagateSizeHints() call on a window reaches the offscreen plugin, which prints "This plugin does not support raise()" or "This plugin does not support propagateSizeHints()". That happens once per call, so the figures get lost in the noise. Separately, if XDG_RUNTIME_DIR is unset, Qt warns about it and makes a directory of its own.

For the first problem I install a message handler just before the QApplication is constructed, so it catches the messages from platform setup too. I keep the previous handler that qInstallMessageHandler returns and forward everything else to it. The filter drops only warnings whose text exactly matches those two strings. I don't want to suppress all warnings, or everything from a category, because a real problem would then vanish silently. Exact matching is brittle if Qt rewords the messages, but that only means the noise comes back, which is the right way for it to fail. If the previous handler comes back null, I let other messages drop; probably that never happens, since Qt returns its default handler.

For the runtime directory, I'd rather give Qt a good directory than hide the warning. When XDG_RUNTIME_DIR is unset, I create a "runtime" directory inside the benchmark's own start directory, set its mode to owner_all with replace (0700, which is what Qt checks for), and export it. An existing value is left alone, so a desktop session is unaffected. This happens before the QApplication exists, so Qt sees it. To check, I will run the benchmark offscreen with XDG_RUNTIME_DIR unset and confirm that none of these notices appear while the timing lines still do.